The generator panel offers only two signal types, a constant tone and a sweep, so there is no way to play white, pink or brown noise from it. The "Log Sweep" box also exists but is always hidden, so users can only sweep linearly. I want a third "Noise" tab that lets the user pick White, Pink or Brown, and a visible "Log Sweep" box on the Sweep tab. Both must work from the keyboard, with screen readers and in the saved panel state, because these signals are routine in acoustic measurement work.

Today `CreateControls` builds a page control with just the Constant and Sweep pages. The shared controls (wave device, amplitude, wave form, duration) sit over both pages, and each page draws its own copy of their labels in a loop. `Logarithmic` is created on the Sweep page with "Log Sweep" as its text and is then hidden straight away. `ReadPanelState` turns the active page into a two-way choice: anything other than `Constant` counts as `SignalPage::Sweep`. A third page would therefore be misreported as a sweep unless I widen that mapping.

The noise page needs one control of its own: a colour list with "White", "Pink" and "Brown". Noise keeps the device, amplitude and duration but has no use for a wave form. So I place the colour list where the "Wave Form" list sits, at the same left and top, with its own "Colour:" label where "Wave Form:" would be. The label loop then adds "Wave Form:" to every page except Noise.

One option is to leave the wave form list visible and just disable it. That would put two lists on top of each other, so instead I hide it. A small `ShowPageControls` sets `WaveForm`'s visibility from the active page and runs from the page control's `onPageChanged`. Since it only runs on a page change, I need to check what happens when the panel starts on, or is restored to, the Noise page without that callback firing. The wave form list must not stay visible over the colour list there.

The colour list has to fit in with everything the other controls already get. It needs a tooltip, the spoken name "Colour" and a place in the tab order, which I give it ahead of the shared controls next to the other page controls. It also joins `WaveForm` and `WaveDevice` in calling `fEditChange` on `activated`. `ReadPanelState` records its index next to `WaveForm`, and it maps the third page to `SignalPage::Noise`. `PanelState` and the signal page enum need those members, and whatever writes the panel state back probably needs to restore the colour too. I still need to check those places.

For "Log Sweep" I stop hiding the box and give it a tooltip. I also connect `clicked`, not `toggled`, to `fEditChange`. That way a user's click retunes a playing sweep like any other edit, while a memory recall or a script calling `setChecked` does not start a retune; the new state applies at the next start. This matters because the script runner now has a `logsweep` command that sets the box and then restores it.

Tests should check that there are three tabs and that the third is labelled "Noise". They should check that the colour list holds White, Pink and Brown in that order and starts on White. They should also check that `Logarithmic` is no longer hidden and still belongs to the Sweep page. The existing check that it starts unchecked still holds. Ideally another test switches to the Noise page and confirms that the wave form list hides and comes back on leaving. It should also confirm that `ReadPanelState` reports the Noise page and the chosen colour.